Starting a system generation can leave option sets and generation sets locked against future updates. If the start fails partway, for example because a read is refused or a connection drops, the lock taken before the start is not always released. That blocks later generations and edits on those objects. The start should fail cleanly: whatever it locked should be released on every exit path, including exceptions.

In CAnvilorController::StartSystem I lock the option and generation objects with VqsLockBag::LockOutsideBag and VqsFutureUpdateLock. Only a narrow try/catch around Start(request) gives them back on an exception. Anything that throws later, in the progress and wait section before the explicit GiveBackOutsideBag, lands in the outer catch (...). That catch releases synchEvent and cancels, but it probably never returns the outside-bag locks. StartSystemGeneration has the same pairing of lock and manual give-back, with no cover for exceptions at all. The more local fix would be another try/catch in each place, but that grows with every new throwing call.

Instead I'll add VqsOutsideBagHold. It records the link and lock kind, and its Lock(objects) remembers what it locked. GiveBack() releases those objects once, and the destructor releases them if that hasn't already happened. I can then drop the try/catch around Start. FutureUpdateLockOptions takes the hold rather than the link. Two edge cases matter. A refused Lock must leave nothing to release, and GiveBack followed by destruction must not release twice. VqsStartHoldingSet has the matching gap for its persistent lock, so it should remove that lock when VqcStartGenerate throws. It should still rethrow the original failure, not a cleanup error. Tests should make Start or VqcStartGenerate throw, then check that both kinds of lock are freed. They should also check that the success path releases exactly once.